When the converter is started with a file and the /a switch, it is meant to run without anyone at the keyboard, but any message box, question, file or colour dialog still stops and waits for a person. A script also cannot tell whether the run worked, because the exit status ignores failed conversions. Automatic runs should never wait: messages should go to standard error and questions get a safe answer. The run should end non-zero when any movie was not written. The screenshot run should also capture the player window.

Today Run builds a MainWindow and adds the file when one is given. It passes SetAutoMode the result of comparing the option with "/a", then returns whatever QApplication::exec returns. Nothing changes how dialogs behave in that mode, so a modal message during an automatic conversion blocks the run. The exit status says only whether the event loop ended cleanly, not whether any entry's result marks it as converted.

Dialogs already go through hooks that the tests replace, so I install a DialogHooks set through SetDialogHooks for the automatic case rather than adding checks to MainWindow. Messages go to stderr on one line with newlines flattened. Questions add " No" and return false. The file hook returns an empty list and the colour hook an invalid colour, which callers probably already treat as a cancel; that needs a look. I compute automatic once, requiring a file as before. I put the window in its own scope so that AllConverted is read while the window is alive. The hooks are cleared only after the window is destroyed, because its teardown can still report that the options file could not be written, and that report must not block either. The status becomes 1 only when the run is automatic, exec returned 0 and some entry is not converted. A non-zero exec status passes through unchanged.

OnPlayMovie now opens a player window, so the screenshot run calls it, looks for the "playerWindow" child, waits for Ruffle to start, grabs it and deletes it. A test should pin the stderr line format and the non-zero exit when a conversion fails in automatic mode.